When a test has no scripted answer queued for a dialog kind, the dialog always ends as Cancel. Some tests, such as ones that drive save-as or message dialogs many times, need those unscripted dialogs to end a chosen way instead. Tests should be able to set a standing answer per dialog kind, and clear it again.

Right now TakeDialogAnswer looks up the queue for the kind. If there is none, or it is empty, it writes DialogAnswer::Cancel() and returns false. So an unscripted dialog always cancels. A test that wants every save-as to say OK, or to keep the proposal through an empty path, has to queue one answer per expected dialog. That is fragile when the count is unknown. I'll add a per-kind map of defaults to the Script, guarded by the same mutex. In the empty-queue branch I'll use the default if one is set, otherwise Cancel. The return stays false, so callers can still tell the answer was not scripted. A default is not consumed, unlike queued answers.

I'll add setter and clear functions that take the lock. These probably also need declaring in the header. Whether ResetDialogScript should also drop defaults still needs a look. For now, clearing is its own call. Tests should pin down four things: a default applies only when the queue is empty, queued answers win over it, the return value is still false, and clearing brings back Cancel.